Several edit tests each build their own radio data, shell state and edit context with the same few lines of fixture setup. The directory edit test repeats this boilerplate. It should use a shared fixture for that setup, so tests stay consistent and new ones are cheaper to write.

Right now the Directory helper in this test owns a RadioData built from ResetData(0), a ShellState, and an EditContext wired to both. Those are declared in that order, so the context binds to members that are already constructed. That trio probably appears in other edit tests too. I want the common setup to live in an Editing base (from Editing.h) that takes the model number. Directory can then inherit from it, constructed as Editing(0), and keep only what is specific to it: Input, Kind, and the loop that marks entries in use.

Because the constructor loop and Entries() still refer to Data, and the tests refer to Ctx, the base has to expose members with exactly those names. It also has to be constructed before the derived members. Base-class initialization order guarantees that, so Data is ready when the loop runs. The include of support/ResetData.h moves into the base's header. Other test files that duplicate this trio still need a look so they can move over too. The existing directory tests should pass unchanged, which confirms the refactor keeps behaviour.